The test sources are not laid out to one consistent format. Trailing comments on table rows are padded unevenly, and case tables wrap at arbitrary points. Tests across the project should follow the same formatter style, so formatting checks pass and diffs stay small.

This test file has two spots that do not match what the formatter produces. In RewritesTypedNumbers, the trailing comments on the "0" and "00" rows carry extra padding. Aligned to the shortest gap, they should line up one space after the longer row, the same as in the other files being brought in line. In ChecksTheInternationalForm, the cases array wraps after five entries and then carries three, with uneven column padding. The formatter instead wants the eight entries split four and four, with columns aligned.

The test's behaviour stays exactly the same. Every number, expected value and comment text is kept, and only whitespace and line breaks move. I am not hand-tuning these layouts. I am taking the formatter's output as it stands, because hand alignment is what drifted in the first place. The same pass also reflows other test files: the voicemail id cases, the codec cases, the ini number cases and the dispatch lambdas. No new test is needed. The existing assertions should still pass unchanged, and the format check should come back clean.